When a call makes the registry segment and then fails, its handles stay open and leave behind a segment that was never written. Today any later creating call treats such a segment as an empty list and writes over it, so ownership of a fresh segment is unclear. Only the call that actually made the segment should take an unwritten segment as empty. A maker that cannot go on should leave the registry missing again.

Today ReadOwned takes a segment with N below 9 as an empty list whenever `creating` is true. LockOpened passes its `create` argument straight through, so any creating call that merely finds an existing unwritten segment writes it as empty. That rescue probably also lets a second creating call write into a segment whose maker is still about to fill it. LockOpened also passes `!existed` as `orphaned`, so a mutex made afresh for an existing segment counts as recovery. I will narrow both. LockOpened takes no `create` and calls WaitAndRead with `creating` false. It reads a fresh mutex by the ordinary rules, and the `orphaned` parameter goes away, so only an abandoned wait sets `recovering`.

Narrowing alone would leave a failed maker's unwritten segment stuck for good. So in LockCreated an undo step closes the mutex and mapping and clears `lock->mapping`, but only when the mapping did not already exist. The header comment needs rewriting to match. The test for a segment never written must now expect every operation to fail on it: QmAddEditor, LockRegistry with create, and a helper process's add. A maker's failed call should probably also be shown to leave the registry missing.